The streaming test file defines its fake streaming service as a plain struct named `Service`. That generic name sits at namespace scope and can clash with, or be confused with, other test helpers or real types called `Service` elsewhere in the project. The helper should carry a name that says it is the fake streaming endpoint. Every test that builds one should keep working exactly as before, with no change in behaviour.

Right now the test file declares a struct `Service` that plays the streaming server. It records each audio packet into `audio` and the config into `config`, both guarded by `mu`. After the last packet it sends the given replies and waits for the client to leave, and its `options(...)` produces the `WSServerOptions` the tests hand to `WSServer`. The name is the problem. `Service` is generic enough that another helper or header in the same build could define the same identifier. It also tells a reader nothing about what is being faked. I'm renaming it to `streamService`. That ties it to the `/stream` endpoint the tests open, and it is less likely to collide. I'm not wrapping it in an anonymous namespace here. A rename is the smallest change that removes the ambiguity, and it leaves the struct's members and behaviour untouched.

The uses to update are `PacketsGoOutAsTheyFill`, `FinishOnceAndDuration`, `FailuresReachFinish` (where the result of `svc.options(c.replies)` is then tweaked with `refuse_status`) and `NoFinalReplyInTime`. In each, only the declared type changes. The `options`, reply lists and assertions stay the same. Other tests in the file, or other files, may still name `Service`, so I'll search the project for remaining references before building. No new test is needed: the existing tests passing unchanged after the rename is the check that behaviour is preserved.